The rectangle tool's region-preset drop-down marks entries wrongly. The presets are a radio group, so one of them always looks selected, even when no preset's rectangle is the current selection or when a swath is open and every preset is disabled. A preset should show a mark only when its rectangle is the selection. The menu's enable and check logic should also be testable apart from the wx UI.

Today ShowMenu appends each preset with AppendRadioItem. It sets enable and check from IsEnabled and IsChecked, which work directly off the document and view through AnyPresetMatches. wx radio groups always keep one item checked, so when nothing matches, the first preset still shows as chosen. A disabled preset for a swath can also carry a mark. I'll describe the whole drop-down as plain data in the menu model header: each preset as a MENU_CHECK entry, then a separator, then "Save current region...". Each entry has enabled and checked flags, built by BuildRegionPresetMenu from the presets and a PRESET_MENU_STATE holding the document, kind, view, image and selection facts. A preset is checked only when it is enabled and it matches. Save stays checked exactly when it is enabled.

The wx side then builds its menu with check items from that list. IsEnabled and IsChecked look up the same entries, so the toolbar's update rules and the popup menu agree. The header needs RegionPresets.h for REGION_PRESET. Tests should cover a projection with the second preset selected, with no preset matching, and with no selection, plus a swath with a matching selection (nothing marked, all disabled) and a swath with no match. They should also check the entry kinds, the ids, the separator position and the save text.